The whole-program test fixture, which starts the program from the title prompt in a scratch directory and captures the exit status and stop line, is defined privately inside one test file. Other test files that want to drive a full run cannot reuse it without copying it. The file-failure cases (disk full, directory in the way, dangling path, FIFO without a reader, read-only file) are crowded in alongside the ordinary session tests. Make that fixture available to any test file, and let the failure scenarios live apart from the normal-flow tests, with the same behaviour checked.

Right now this file declares its own Session class. It derives from testing::InScratchDirectory, and its constructor types "x" so the title prompt is answered. It owns a ConsoleRig and a stopLine string. Its run() wraps runApplication(rig.console) in testing::stopOf. If the program reaches its end without a stop, run() returns 0. Otherwise it records stop->stdoutText in stopLine and returns stop->status. Because it sits in an anonymous namespace in this one file, no other test file can use it. That is also the only reason this file includes ProgramFlow.h.

I want the file-failure tests in their own place. They are the parameterised FileFailure suite and ReadOnlyFileIsAccessDeniedUnlessRoot. They depend heavily on the filesystem, and the read-only case is skipped under root. They need exactly this fixture, so the fixture has to become shared first. The natural home is the testing helpers, where InScratchDirectory, readFile and fileExists already live. I will declare Session in the helpers header, next to InScratchDirectory, inside zorkat::testing. The constructor that types the title key and the two members stay inline and protected. run() gets defined in the helpers source, so ProgramFlow.h moves there and this file no longer needs it. Here a using testing::Session declaration keeps every existing TEST_F(Session, ...) compiling unchanged.

I could make the fixture a header-only template, or give each test file its own copy. A copy is exactly the duplication I am trying to avoid. Defining run() out of line keeps runApplication's header out of every test that includes the helpers header. The fixture stays a plain protected-member class, because gtest fixtures work that way and tests access rig and stopLine directly.

I take the FileFailure suite with it: the FailureCase struct, the prepare helpers (linkToDevFull, makeDirectory, linkIntoNowhere, makeFifo), and the instantiation. I also take the read-only test. They have to keep their exact expectations in their new home. For example, a full disk on ANSI.APP gives status 101 with "Runtime error 101 at 0014:0002.\r\n". A directory in the way gives 5 at 0014:0001. A dangling path gives 3, and a FIFO without a reader gives 152. When VGA.APP fails, ANSI.APP must still contain "ALiAS: a1". When ANSI.APP fails, VGA.APP must not exist. The read-only case keeps its root skip, expects status 5, and checks that ANSI.APP still reads "keep". Whatever file receives them must include what they use: mkfifo, geteuid, std::filesystem and std::ofstream. Once they leave, I should check whether this file's own includes for those are still needed.

One edge is naming. Session is now a public name in zorkat::testing. Any other test file that defines its own Session in an anonymous namespace and also brings in testing::Session would become ambiguous, so that needs a look. Another is stopLine: the shared run() still sets it only when a stop happens. It stays empty on a normal finish, as it does today.

The tests that remain here, such as HighBytesAreWrittenAsTheyWereTyped, should pass unchanged, since the fixture behaves the same. Running the relocated failure cases shows whether the shared fixture works from a second file. There should be the same six parameterised names and the same statuses and lines, plus the read-only check.